The XLS and XLSX reader tests check a sheet's page setup one field at a time: paper size, scale, orientation, fit-to-page, six margins and print-title rows, each in its own assertion. That makes the tests long. When the reader is wrong, the failure output is scattered across many lines and never shows the whole setup at once. I want each page-setup check to be a single comparison whose failure shows the full expected and actual setup side by side.

Right now the XLS test for cells, formula results, formats and layout binds `s.pageSetup` to a local and runs about fourteen separate checks against it, using EXPECT_EQ and EXPECT_DOUBLE_EQ. The XLSX layout test does the same, except it never checks `marginRight`. I plan a shared helper in the test support namespace, next to `textAt`. It renders a `PageSetup` as one line: paper size, then "landscape" only when set, scale, fit width×height only when `fitToPage` is true, the six margins in left, right, top, bottom, header, footer order, and the title row range. Each test then compares against a single string. A failure then prints the whole setup, and both formats share one format. That seems better than a custom matcher or an equality operator on `PageSetup`, since either would still hide which field differs.

There are edge cases. Margins go through `QString::number`, so the output is compact text ("1", "0.5") and exact-double comparison is gone. For values read from a file, that should be acceptable. Fit is left out when `fitToPage` is false, so a non-fitting setup still compares cleanly. The XLS test file needs the new include. The XLSX expectation now also pins `marginRight` to 0.5, which it did not check before. The separate check on sheet 2's `printTitleFirstRow` of -1 stays as it is.